The hyphenation log almost never appears. The first run of a session writes nothing. Switching "Show hyphenation log" off then on still leaves it silent. One text that is too long for the log silences it until the next normal run. On first activation the window also greys out "Show hyphenation log" and both main-dictionary maintenance items, and nothing enables them again for the session. I want each run to log exactly when the log is switched on and the text fits the size limit. I want those menu commands always reachable, so users can actually inspect how words were divided.

Right now the engine carries a sticky `logAllowed` flag on the dictionary state. `StartRun` clears it when the text exceeds `kLogTextLimit` or when logging is not enabled. A normal end sets it again. An empty run after trimming leaves it as it was. An I/O failure leaves it false. The flag starts false, so a run only logs if the previous run ended normally. Several other places also touch it. `onFirstActivation` sees it false and disables `actionShowLog_`, `actionMainDictionaryRebuild_` and `actionMainDictionaryInfo_` for good. `onLogToggled` only clears it. `runHyphenation` passes `actionShowLog_->isEnabled()` instead of whether the item is checked. The command-line hyphenate command and the fuzzer set the flag by hand just to get a log. The behaviour depends on history, and the menu loses three commands.

I could try to patch the flag's lifecycle, for example by starting it true or resetting it on toggle. But the flag has no job that the caller's own choice doesn't already do. The decision belongs to a single run: log if the caller asked and the trimmed text is not longer than `kLogTextLimit`. So I'll remove the state field and have `StartRun` return that decision, with no `state` parameter. The "too long for the log" information then only makes sense when logging was requested. A run with the log off and a long text has nothing to give up, so the observer should stay quiet. The header comment on `RunHyphenation` should say this plainly instead of mentioning reading and setting the flag.

On the window side, `runHyphenation` should pass `isChecked()`. `onLogToggled` should show or hide the log list from the check mark and clear it when logging is switched off. `onFirstActivation` no longer disables anything. The CLI and fuzzer lines that assigned the flag go away, since `logEnabled` already carries that intent. Other users of the field probably exist and still need a look so the build stays clean.

Edge cases: the limit is strictly "greater than", so a text of exactly 16384 bytes in the core must still log. A string of 16385 must not, and it must produce exactly one message when enabled and none when disabled. Cyrillic in the core code page is one byte per letter, which is why "мама " plus padding comes out at 16384. Runs that end in `EmptyAfterTrim` or `IoFailure` no longer have any log state to preserve, so those assertions simply drop.

The engine test should be table-driven over text, enabled, logged and told-too-long. It should cover the first run of a session logging, a disabled run staying silent, the exact-limit text, and the longer text both enabled and disabled, clearing the observed messages between cases. One extra check pins the content: "мама" gives four log lines, namely the matching patterns, the word's weights, then the rule. The window tests need updating too: the log and both main-dictionary items enabled at activation, and a run now writing log lines after clearing. Tests that counted log items should count relative to what the run wrote.